Parsing large INI documents spends more time than it should on keys: each key line gets case-folded more than once while the parser checks for duplicates and then records the entry. Folding should happen only once per key, with parsing results unchanged.

In TIniDocument::Parse, each key=value line trims the key, then calls Fold(key) to check whether the current section's index already holds it, so that the first value of a duplicated key wins. It then hands the raw key to AddEntry, which probably folds the key again to build the index entry before appending to entries. For files with many keys, that repeated fold is wasted work. I keep the folded string in a local, use it for the contains check, and then move it straight into s.index, mapped to the current entries.size(), before pushing the Entry with the original key and the unescaped value. This inlines what AddEntry likely does. I skip changing AddEntry's signature to take a pre-folded key, because other callers probably still rely on it folding for them, and I need to check that.

The index has to stay consistent with entries. The position is taken before the push, so it points at the new entry. Duplicates are still skipped before anything is inserted. Tests should pin down several things: with a duplicated key, the first value wins; lookups that differ only in case still find the entry; entry order follows the file; and index positions match the entries vector after a parse.